The check for whether help can be shown is copied by hand into many windows and dialogs. The copies drift: some test the global help window and some do not. Every window should decide help availability the same way, from one place, so they cannot disagree.

Today the source window's constructor tests mainWindow, mainWindow->helpAvailable() and the global helpWindow inline, then calls helpWindow->associateWindow(this). Because of that it pulls in TsHelpWindow.h. The same three-part condition appears in the find dialogs and the card editor, in slightly different forms. The card editor's help-id check leaves out the helpWindow test. The site class also has two help paths: showHelp, with its own copy, and showHelpPanel, which calls the global showHelpPanel. The cause is that no shared helper captures "help is available," so each caller rebuilds it.

I'll put the rule in the help module as availableHelp(main), which returns the window or null. associateHelp(window, main) and showHelp(owner, panel, main) will build on it. The main window is passed in rather than read from the global, so dialogs holding their own main_ use that one. I keep the help module's header a forward declaration, so callers no longer need TsHelpWindow.h. Here I replace the block with associateHelp(this, mainWindow) and drop the include. Every caller of showHelpPanel needs to be updated. A test should check that associating does nothing when main is null, help is off, or helpWindow is null. It should also check that showHelp shows the unavailable message only when a main window exists.